The automatic save file name reads the system clock on its own inside the list-file code, and it uses a separate date-time type from the schedule's local time. Acquisition runs cannot be given a fixed time, so file names cannot be pinned in tests. One shared notion of local time and clock is wanted.

Right now this schedule header defines LocalTime (year through second, plus a weekday whose default is 4), the LocalClock std::function alias, and ReadSystemLocalTime. The list-file header has its own LocalDateTime without a weekday. It also has two functions: MakeAutoSaveFileName calls localtime_r itself, and MakeAutoSaveFileNameAt takes a fixed time. Because of this duplication, AcquisitionContext has no way to inject a time. I could have the list file include the schedule header, but that would make file naming depend on scheduling. Instead I move the clock types into a small model-level clock.h. This header includes it, so code that reaches LocalTime through here keeps compiling.

MakeAutoSaveFileName becomes the only variant and takes a const LocalTime&. The weekday is simply ignored in the stamp. AcquisitionContext gets a LocalClock defaulting to ReadSystemLocalTime. Callers of the old three-argument form probably live in acquisition and need updating. Tests should pin QIVOR_20240315083000.csv for a fixed LocalTime, the 259-character limit and its refusal, and the fourteen-digit stamp taken from the system clock.